When Settings.ini holds a value its key cannot take, such as a port of 0 or 999999999, a negative bounce-day count, an unknown method number, or a ForwardToWhom word the program does not know, the loader seems to take it as it is. The program then runs on a setting that makes no sense, and nothing says why. Each such value should fall back to that key's default and leave one debug line naming the key, the value read and the default used. Meaningful special values and values at the edge of a range must stay, and the user should see no dialog.

Loadentries reads the ini and calls readKey for each entry of settingKeys(), then remindSiteVisit. No step in Loadentries itself checks a value against what its key permits, though it passes to logs_.debug whatever replacement readKey reports. So SMTPPort=999999999 or EmailMethod=5 probably goes straight into Settings. The file itself is sound, so the kLoadError warning and the wizard are the wrong response. The right one is a per-key repair that stays quiet for the user but can be traced.

A single range check for every number will not work. ChokeDownload=-3 and AltSendMethod=-1 are negative but mean something, and DNSTimeOut=240 sits on the edge of its range and must be kept. So each key has to say what it allows, and readKey is the natural place to decide, since it already knows the key and parses its value. Loadentries already passes readKey an out-string. It fills that string with "<Key>=<value> is not a value the key allows; its default <d> is used" when it falls back. Loadentries passes the string to logs_.debug under "Loadentries", which should produce the "DEBUG: [Loadentries] …" line. I use the default rather than clamping to the nearest bound, so BounceMax=1000 gives 10 and not some maximum. String keys such as ForwardToWhom need a list of allowed words, not a range. I still need to check how the key table stores each key's limits and default, and whether BounceRemoval is tied to BounceDays when BounceDays is replaced.

The test should load one file that mixes bad values with sentinel and edge values. It should check every resulting field and the exact text of one debug line. It should check that each replaced key is logged exactly once, eight such lines in total, so none of the kept values is logged. It should also check that ui.shown stays empty.